After scanning a photo catalog, the results screen still says "Space to be saved" for the duplicates. It says this in the header line and under the pie chart. That is misleading, because removing entries from the catalog leaves the files on disk and frees nothing. For a source whose removal keeps the files, the header should read "Stays on disk: <size>" and the chart caption should read "Stays on disk". Scans of this computer should keep the current wording.

Today summarizeDuplicates takes only the groups. It always builds lblSpaceToBeSaved from ID_SPACE_TO_BE_SAVED_COUNT, and it has no idea where the results came from. The pie's caption is not part of the summary at all, so it probably comes from a fixed label elsewhere. The fix is to pass the ScanSource in. I'll choose the keys by removalKeepsFiles(source) rather than by comparing against lightroomCatalog directly, so the trash question and the after-clean figures all use the same rule. In the summary I'll add a plain-text lblSpaceSavedChart and set it to ID_SPACE_STAYS_ON_DISK or ID_SPACE_TO_BE_SAVED. The size text on the pie stays the same either way. Giving source a default of thisComputer in the header keeps existing callers compiling with today's behaviour.

Both callers that build a summary for real results need the source. ResultsHandOver::prepare and start have to carry it, including the capture in the background worker lambda. The after-removal rebuild has to record state.resultSource() so that the summary recomputed after a clean-up keeps the catalog wording. The view probably needs to show lblSpaceSavedChart in its chart label, and I still need to check that. The new string keys need translations. The catalog road test should check the plain text "Stays on disk: 3.00 KB", the pie value "3.00 KB", and the chart caption "Stays on disk".